When `duplicate` copies a DAG hierarchy, every node in the copy gets a new name (b becomes b1, c becomes c1), and the result lists only the new root. Maya's duplicate works differently. It renames only the copied root and the shapes directly under it. The nodes below keep their names, which their new paths keep unique. Its result also lists the copied transforms below the root unless -returnRootsOnly is given. Scripts that look up `a1|b` after a duplicate fail today. The behaviour should match Maya's.

Right now copyTree gets one name for the root and lets every node it creates under that root take a fresh unique name. That is why the copy of a has descendants b1 and c1. The command also appends only each root's name to the result, and a comment says -returnRootsOnly changes nothing. To fix this, copyTree has to know what role each node plays. I'll pass a role for the root, for a shape directly under the root, and for everything else. For nodes in the "everything else" role, the copy gets renamed back to the source's name if creation gave it a different one. I'm doing the rename after creation rather than changing how creation names things, because other commands probably rely on creation's uniqueness behaviour. I'll also pass in a list of the copied transforms below the roots, in parent-first order, so the result can name them after the roots unless -returnRootsOnly is set.

Because names are no longer unique, the result needs partial DAG paths, so I'll build each entry through MDagPath's partialPathName; non-DAG nodes keep their plain name. The test should check that `duplicate a` returns "a1 a1|b a1|b|c". It should check that listRelatives shows b and c under |a1 with their original names, and that values on a1|b were copied. Duplicating a|b|c by path should give c1, sitting beside the original under |a|b. The plane case should still return plane1.